Every window implementation, today the test recording window and the Qt window handle, repeats the same plumbing to act as a window handle. Each one builds its own static operations table, stores a raw window struct pointing back at itself, unpacks `w->impl` in static trampolines, and checks null pointers and picture sizes again on its own. This is boilerplate that is easy to get subtly wrong and tiresome to copy into new backends. I want these classes to implement the window operations as ordinary member functions, with the C-facing glue and argument checks living in one shared place, and with behaviour otherwise unchanged.

Right now RecordingWindow defines a static `kOps` table of four function pointers: PostMessage, Invalidate, ClientRect and Present. It keeps a `pf_window window_` initialised with `{&kOps, this}` and hands out `&window_` through `Handle()`. Each static callback casts `w->impl` back to `RecordingWindow*` and then works through `self->`. PostMessage returns 1. ClientRect returns 0 on a null out pointer and 1 otherwise. Present returns early on a null picture, null `bgra`, non-positive dimensions, or a stride smaller than `width * 4`. QtWindowHandle has the same structure. One addition is that its static PostMessage forwards to a private `PostToGui`.

The duplication exists because neither class has anywhere shared to put the C adapter. I'm going to have both derive from a common `WindowHandleBase`. That base owns the `pf_window`, the ops table, the trampolines and `Handle()`, and it exposes virtual `PostMessage(UINT, WPARAM, LPARAM)`, `Invalidate(bool)`, `ClientRect()` returning `pf_rect`, and `Present(const pf_picture&)`. I could have used a template that generates the trampolines per class, but that would still leave the `window_` member and the `{&kOps, this}` initialisation in every class. A base class removes all of that. QtWindowHandle is already a QObject, so it inherits from both. Since the base holds the `pf_window`, it should also be the one that forbids copying, which lets RecordingWindow drop its deleted copy constructor and copy assignment.

The subtle part is where validation now lives. The new Present overrides take a reference and read `picture.bgra`, `picture.width` and `picture.stride` with no checks. The base trampoline therefore has to keep exactly the existing guard before it calls the virtual: null picture, null bgra, width or height of zero or less, and stride below `width * 4`. ClientRect's override can't report failure, so the trampoline has to keep returning 0 on a null out pointer and 1 after filling it. PostMessage likewise becomes void, and the trampoline returns 1. `Invalidate` turns the `int32_t erase` into a bool. Any nonzero value still counts as erasing, which matches the old truthiness test. Locking and `changed_.notify_all()` stay as they are. The callbacks are just members now, so `self->` goes away.

On the Qt side, `PostToGui` merges into the PostMessage override, and HandleDrop and Invalidate call PostMessage directly. I'll need to check that no name hiding causes trouble where code inside these classes calls a global or Win-style `PostMessage`. I also need to confirm that every caller of `Handle()` still compiles against the base's version. The overrides are private, so the base has to reach them through virtual dispatch from its own trampolines, which works.

Tests should go through the `HWND` from `Handle()` and the C ops. Through that path: a message gets recorded together with its thread id. Erase and non-erase invalidations are counted separately. ClientRect reports the current size, including after `SetClientSize`, and fails on a null out pointer. A valid picture whose stride is larger than `width * 4` is copied row by row. Each malformed picture case is ignored and leaves the present count unchanged.